When the program cannot get a window under X11, it cannot tell the user why. "No display is there" and "memory ran short while opening the display" look the same, so the user gets a misleading message. I want a way to check the display named by DISPLAY and learn which case it is. The check must leave no connection open, and a brief reset by the server must not count as a missing display.

XOpenDisplay returns null whether DISPLAY points at nothing or the allocation inside Xlib fails. The only thing that separates them is errno, so I clear errno before each try and read it afterwards. ENOMEM gives the out-of-memory answer. A display that opens is closed again at once and counts as there. I try twice rather than once. Right after a connection that failed half way, the X server may reset the next one, and one failure should not be taken as proof that no display exists. Any other errno on both tries means no display. The answer is a small three-valued enum declared in the header next to SdlWatchXConnection, so the caller can word its message. The callers still need a look to wire this in where window creation fails.

While in XPresenter I drop the `refused` flag. The state it was set in, with display, window and size recorded but `made` still false, already means X refused this frame in this window. X is not asked again until one of those changes. I say that in a comment on `made` instead of keeping a second flag that could drift. A test should pin down three cases. ENOMEM on the first try gives out of memory. A failure followed by a success gives there. Two plain failures give no display.